The history chart's per-run data does not say how many seconds of each run something else on the machine disturbed, even though run documents now count them. The chart should carry that count for each run, so a reader can tell a slow run that was disturbed from a genuine regression. Runs whose documents never counted disturbed seconds must stay distinguishable from runs that counted zero.

Today series_json emits each run as a compact five-element array: start ms, mean, cv or null, unstable as 0/1, and the first 12 characters of the id. That compact array form is what keeps 10,000 runs well under a megabyte, so I keep the array rather than switching to named keys. I append the disturbed-second count as a sixth element, placed after the id prefix. Appending it means any consumer that indexes by position keeps reading the first five elements unchanged, and it only costs a few bytes per run. ListedRun now carries disturbed_seconds as an optional int64_t, and the listing JSON already reports it as null when it is absent.

I mirror that here: null when the document did not count disturbed seconds, otherwise the number, zero included. I update the comment that documents the array layout. The chart's script that reads these arrays probably needs a look so it can use or at least tolerate the new element. A test should pin down both cases: a run whose document has a count, including zero, produces a sixth element with that number, and a run from an older document or an older history produces null there.